Every program entry point (the GUI app, the command-line dispatcher, the benchmark's engine runner and the age operation tool) installs custom OpenSSL memory functions at startup. The age tool also has a special leading --small-pages switch that skips them for benchmark comparison. We no longer want this custom allocator hookup. OpenSSL should use its own default memory handling everywhere, and the extra switch and its documentation should go. That leaves startup simpler and consistent across binaries.

Right now main in the age tool checks whether argv[1] is exactly "--small-pages". Unless it is, it calls halvane::installOpenSslMemory() before parsing anything. The option loop then has to skip "--small-pages" again, but only when i == 1, so the switch only works in first position. The usage text lists it, and the header comment describes it as the way to keep scrypt's vector on ordinary pages for the benchmark. The other entry points call installOpenSslMemory() unconditionally as their first statement.

Since the allocator hookup is being dropped across the project, the simplest consistent result is to remove the call and the include of base/openssl_memory.h from every main. In this tool that also makes --small-pages meaningless. I'm removing it outright rather than keeping it as a no-op. Once it's gone from the loop, it falls through to whatever the loop does with an unrecognised "--" option. That is probably the usage path, exit status 2. The benchmark scripts that pass it still need a look. The usage line and the top comment lose their mention of it, while --armor, --passphrase-file and --work-factor parse as before.

Whether base/openssl_memory.h and its implementation can be deleted, and the build files adjusted, depends on whether any caller is left. I'll check. A test should pin down that encrypt then decrypt round-trips without the switch, and that passing --small-pages now counts as a usage error rather than being silently accepted.